The skin loader reads its XML strictly. A file that declares GBK is converted to UTF-8. Undeclared bytes that are not valid UTF-8 are rejected. Anything the parser would quietly let through is also refused: text outside the root element, a second top-level element, repeated attributes, a bare "&", or "<" in an attribute value. All of this sits privately inside the skin code, so nothing else can use it. The favourites file (Favorites.xml) needs exactly the same reading, and two diverging copies of it would be hard to keep correct. The skin loader's behaviour must not change.

Today the skin control file keeps a whole XML reading stack in its anonymous namespace. DeclaredEncoding pulls the encoding out of the XML declaration and skips a UTF-8 BOM first. IsGbkName recognises GBK, GB2312, CP936 and x-gbk. IsValidUtf8 rejects overlong forms, surrogates and anything past 0x10FFFF. A second group of helpers checks well-formedness: HasRepeatedAttribute, IsReference, IsWellFormedText, IsWellFormedNode and IsWellFormedTree. ParseSkinFile ties them together, and both LoadSkinDocument and TSkinControl::LoadSkinXml call it.

The need comes from the favourites tree, which reads and writes Favorites.xml and probably meets the same mix of files: old GBK-declared ones, UTF-8 ones, and hand-edited ones that pugixml would quietly half-accept. None of this logic is specific to skins. It only has to produce a UTF-8 pugi::xml_document or refuse the file. So I am moving it into a shared rtl header, with the entry point rtl::ParseXmlText taking the same arguments as ParseSkinFile: the bytes by value and the document to fill. The two skin call sites switch to it. They keep their own file handling and reset the document on failure, as they do now.

Copying the helpers into the favourites code, or having favourites call into the skin module, are the obvious shortcuts. Both are poor. A copy drifts the first time someone fixes an edge case in one place, and the favourites code should not depend on the skin module just to parse XML. The rtl layer already holds GbkToUtf8 and SameTextAscii, which this code relies on, so it fits there. Once the helpers leave, the skin file no longer needs cstring (strcmp went with HasRepeatedAttribute), and it includes the new header instead.

The behaviour has to move unchanged. A GBK declaration converts the bytes and forces encoding_utf8. A UTF-8 or absent declaration rejects invalid UTF-8, but only when the data has no NUL byte, because UTF-16/32 files carry NULs and are left to pugixml's auto-detection. The raw pass parses as a fragment with parse_escapes cleared, so stray top-level pcdata or cdata and unexpanded references can still be seen. It requires exactly one top-level element. It checks the root itself separately, because the tree walker visits only descendants. Only after that does the real parse with parse_default run.

The callers need a look too. In LoadSkinXml the call sits inside a try block, and failure resets m_SkinXml. That stays as it is. For favourites, failure probably has to leave the existing store alone rather than wipe it, but that belongs to the new tree code, not here.

Tests should pin the shared function directly. They should cover a GBK-declared file coming back as UTF-8, an undeclared file with invalid UTF-8 being refused, a UTF-16 file with a BOM still loading, and a UTF-8 BOM followed by a declaration. Each of these must fail: trailing text after the root, two root elements, a repeated attribute, "&foo;" or a lone "&", and "<" inside an attribute value. "&#x41;", "&amp;" and the other predefined entities must pass. For the skin side, a test should confirm that LoadSkinDocument gives the same accept or reject results as before and leaves the document empty on rejection.